The `vxbase settings` command accepts writes that don't hold. A value with blanks at either end, or wrapped in a pair of matching quotes, is stored but reads back different from what was given. A name the library rewrites at every start, such as an engine module path, takes a `set` that the next start undoes. Both should be refused up front with a clear reason. There is also no way to remove a setting so it returns to its default. Users also need `settings list --defaults` to see what a fresh settings file holds. Reading commands should not write the store.

Today `CheckValue` refuses only line breaks, NUL bytes and values longer than `kMaxValueLength`. The settings file's reader drops blanks at either end of a value and a pair of matching quotes around it. So `set` accepts things like " x" or "'x'" and stores them, and a later `get` returns something else. `set` also writes any well-formed name. Some names are written by the store's start-up every time, so a value set under them is silently replaced at the next start. The engine module paths are the obvious case: they always name the module beside the running library.

For values, I refuse a leading or trailing space or tab, and a value of at least two characters whose first character is a single or double quote and whose last is the same quote. A lone quote character or mismatched quotes still pass, because the reader leaves those alone. I put these checks first so the message names the real reason.

For names, the list of rewritten settings should not be duplicated in this tool. The settings schema already marks entries with `SchemaMode::kAlways`, so I walk `kSchemaAllBlocks` and compare names case-insensitively with `Lower`. The given name has to be normalised the way the store reads it: blanks around the section and around the key do not count, so "engineDLLs _main" must match "engineDLLs_main". I split at the first underscore and trim each side. When the entry's source is `SchemaSource::kEngineModule`, the error also suggests adding a module under another name, such as engineDLLs_mine.

Removal becomes an `unset` subcommand. It runs the same name check and the same rewritten-name refusal, because unsetting a name the library writes back would mislead just as much. It exits with the plain failure code when the name holds nothing. It checks the file is writable, then sets the property to null with `SetAlways`. If the value is still there afterwards, it reports that the file did not let go of the name rather than claiming success.

The reading side changes with it. `get` and `list` open the session read-only so they do not write the store. `list --defaults` opens a session that, probably, reflects a fresh settings file. `list` then reads `session.file()` instead of `SettingsFilePath()`, so the section order comes from whichever file that session uses; I still need to confirm what the defaults session points at. The section-name validation moves ahead of opening the session so bad input fails before any store work. `PrintSection` takes the session and prints values through `session.UserText`, as `get` now does. That probably turns the stored text into what a user should see; the exact conversion needs a look in the session code.

Tests should pin down several cases. `set` with a leading or trailing space or tab, or with "'a'" or "\"a\"", exits with `kExitBadInput`, while "'" and "'a\"" are accepted. `set engineDLLs_main`, its case variants and "engineDLLs _main" are refused with the module hint. `unset` on an absent name exits 1, and on a present one removes it so `get` then fails. `unset` of a rewritten name is refused. `list --defaults` prints the library's settings with their defaults. `get` and `list` leave the settings file unchanged.